Three places each repeat the check of whether a source slot is filled and its source (matched by URL) is listed right now. These are viewer connection, viewer source assignment and the window's reconnect pass. The copies differ slightly and could drift apart. I want one shared answer that the three places use and that unit tests cover.

Today connect_viewer_internal_impl bounds-checks the slot, tests it is filled, and then runs find_if on sources by URL to get a position for pick_source_index_by_transport_pref. It also bails early when sources is empty. assign_viewer_source does the same test with any_of, and so does viewer_reconnects in the window when it builds its online flags. Each copy takes a different route to the same answer, so a change to the matching rule would have to be made three times. I'll put one free function next to reconcile_source_slots. It takes the slots, the sources and a slot index, and returns the position as an optional. Returning a position rather than a bool is what the connect path needs. The other callers just test the result for a value. The separate empty-sources check becomes redundant because the lookup already finds nothing in an empty list. assign_viewer_source no longer needs <algorithm>.

A test should pin down five cases. A filled slot whose source is listed under a new name is still found by URL. A hole gives no position. A kept slot whose source is not listed now gives nothing, as does an index past the end of the slots. An empty source list also gives nothing.